When the picture grid is refilled with files it has already shown, as happens after a re-sort, cells whose thumbnails are already in the cache stay blank or show stale content. Nothing decodes them again, so nothing repaints them. After a refill, every visible cell should show its cached thumbnail straight away, without decoding those files a second time.

RequestVisible walks the visible cells, the next screenful below and one row above. For each cell it calls CheckEntry, which looks at the file once (size, modification time) and fills in the entry's key or its error. A cell is queued for the loader only if it has no error and its key is not already in fCache. The grid gets repainted when a decoded thumbnail arrives. When a refill brings back entries whose keys are already cached, nothing is queued, nothing arrives, and the viewport never repaints after those cells first acquire a key. The cached pictures stay off screen until some unrelated event repaints the view.

I plan to have CheckEntry return whether it actually looked at the file, meaning false when the entry was already Checked. RequestVisible can OR that result across the cells it considers and, if any cell was freshly examined, call viewport()->update() once. I prefer this to updating unconditionally on every request, because RequestVisible runs on every scroll. I also prefer it to updating per cached cell, because one update is cheap and the trigger stays tied to the cause. The header declaration and its comment need to match the new return type.

A test should refill the grid with the same files in reverse order. It should then check two things. First, the decode count stays at the original number. Second, the backing store, read without grabbing (grabbing would force a fresh paint), shows each cell's expected colour.